moonrake-cli prints its usage text and exits whenever "-h" or "--help" appears anywhere among the arguments. So a command whose own argument is "-h", such as a message text, never runs. Help should only be shown when it is requested in place of a command.

Right now main() scans the whole argument list with args.contains for "--help" or "-h" before anything else happens. If either one matches, it prints mr::cli::usage() and returns Success. That means a command argument that happens to be "-h" gets treated as a help request, and the command never reaches mr::cli::run. The fix is to look only at the command's position: the first argument. Help should be shown only when args is non-empty and args.first() is one of those two strings. I put this check after the --profile validation and after the profile directory is resolved, just before run. That way a missing --profile value is still reported first.

One thing needs a look. Profile::resolve probably doesn't remove "--profile dir" from args, so "--profile x --help" would no longer show help. I should check how run locates the command. Tests should cover three cases: bare "-h" and "--help" print usage; a command followed by "-h" reaches run; and an empty argument list still goes to run.